The safety factor can be set to 0 or 1 decimals in the drawing settings. The truncation's tolerance then lifts ratios onto the next step, so a factor from 0.9 reads as 1 and can turn an OUT verdict into OK. The dialog should refuse such a count, and a run should refuse to start with it.

Today TruncateSafetyFactor clamps DrawSettings.Decimals[0] to 0..9 itself and computes floor(ratio * p + 0.1 / p) / p. The allowance 0.1 / p lifts a ratio by up to 0.1 / p² onto the next step. With 0 decimals every ratio from 0.9 becomes 1, and with 1 decimal every ratio from 0.999 does. From 2 decimals on the lift is at most 1e-5. So the count decides the verdict. I keep the tolerance, because it exists to catch ratios sitting just below a step. Instead I set a floor of 2 in the header, next to kMaxSafetyFactorDecimals, and explain the arithmetic beside it. I also pull the clamp out into a SafetyFactorDecimals function, so the comment and any other caller share a single definition of "the decimals it is cut to".

A project file can still carry 0 or 1, so clamping alone is not enough. The view settings dialog refuses the safety factor decimals edit when its typed value is below the floor. The run check shared by every method refuses a count under 2 with its own message. Tests should pin that refusal message and a verdict shown at 3 and 5 decimals. One expected verdict in an existing test also changes, and it probably needs a look.